The UI text tables don't cover several messages the copy workflow now needs. When the user tries to change something while songs are being copied, nothing tells them why. When a run ends there is no summary of how many songs were copied, skipped and failed. There is no label for opening the output folder, and no status line saying how many songs failed in the last copy. These strings need to exist in English, German and Spanish. Also, the English progress title misspells "Transferring".

Each language table (kEnglish, kGerman, kSpanish) is a std::array of UiText::kEntryCount entries, indexed by the numeric IDs in the Text enum. Today the last two slots are 147, the "output folder lies inside the iPod" message, and 148, the empty-pattern message. Index 146 is the unreadable-parts note. The copy workflow needs four more messages: a refusal for actions attempted mid-copy, a three-way run summary, an "Open Folder" label, and a status line for failures in the last copy.

The enum is declared in order, and the tables match it by position. So I have a choice. I could append the new IDs after 148, or insert them at 147–150 and push OutputInsideIPod and PatternEmpty to 151 and 152. I'm inserting, which keeps the two validation messages together at the end of the tables. Because the enum names those two symbolically, callers probably don't care about their numbers. Renumbering only works if every table moves the same way, though. If one language keeps the old order, that language silently shows the wrong sentence. So I'm editing the enum and all three tables together, and updating the trailing index comments so the next person can keep them aligned by eye. kEntryCount presumably has to grow by four to fit the new slots. I still need to check where it's defined and make sure it gives 153 entries. Otherwise the array initialisers will fail to compile, or will leave empty trailing entries.

The placeholders need care. The summary takes %1, %2 and %3 in a fixed meaning: copied, skipped, failed. Each translation has to keep all three, in an order that still reads correctly once they're substituted. The German and Spanish versions keep that order. The failure status line uses only %1. The translations also follow each table's existing wording: German "Ordner öffnen", and Spanish "Estado" for the new line, even though older Spanish entries say "Estatus". The kSpanish initialiser is currently formatted with the opening brace on its own line and extra indentation, unlike the other two tables. Since I'm touching the end of that table anyway, I'll reformat it to match. That changes whitespace only; the Spanish strings themselves stay as they are.

While editing the English table I'm also fixing entry 56, "Transfering Songs" to "Transferring Songs". This is pure text with no placeholders, so nothing depending on it should break.

The renumbering also needs checking outside this file. Anything that stores or compares the raw numbers 147 or 148 instead of the Text enum names would now get the new copy messages. That includes persisted settings, tests that look entries up by integer, and any other translation source keyed by index. That search still has to be done.

A test should check three things:
- Every table has exactly kEntryCount non-null entries.
- For each language, Text::OutputInsideIPod and Text::PatternEmpty resolve to their own messages, not the new ones.
- Text::RunSummary in every language contains %1, %2 and %3, so formatting with three arguments fills all of them. Text::StatusCopyFailures should contain %1 in every language.

A check that no English entry contains "Transfering" would guard against the typo coming back.